The free-rotation history test ends by choosing "Nouveau" on a turned, modified picture, so the new-picture step can stop on the question about saving. The test should run that step without the question and still confirm that the new picture starts from angle 0.

The test turns the picture by free rotation, undoes and redoes it, and checks that redo brings back the turned state. It then sends cmd_nouveau and expects angle_de_depart to be 0 and a blank bitmap. At that point picture_modified is probably still set by the rotation and redo, so "Nouveau" probably asks whether to save first. In a test that dialog would either block or take a default answer, and the new-picture checks would then test the wrong thing.

The frame test already clears picture_modified before starting a new image, with the comment that the turned picture may go without a question. I follow the same pattern here and clear it right before cmd_nouveau, rather than scripting an answer to the prompt. The angle and blank-bitmap checks stay as they are. I also add the free_rotation and messages headers, probably for effects helpers and message handling that this file uses.